The duplicate-search tests have two gaps. The test for ending a search while it reads a huge equal pair only checks that ending the search returns. It would still pass if reading carried on in the background through the whole 8 GiB pair, so it does not show that ending a search stops the work. Separately, the randomized test can pick a flip position past the end of a small file, which corrupts the fixture quietly. The tests should prove that reading really stops, and they should reject a flip position outside the file.

The fixture parses specs like "name size seed^flip". When a flip is present, it inverts the byte at that index without checking it against the size. The randomized test builds its flip candidates from 0, kChunk - 1, min(kChunk, size - 1), size / 2 and size - 1. Only the third one is clamped. So for any size smaller than kChunk, kChunk - 1 indexes past the end of the QByteArray. That is a real out-of-range access, and it goes unnoticed because the fixture trusts the spec.

I'll fix this in two places. First, clamp kChunk - 1 to size - 1, the same way the next entry is already clamped. Second, have the fixture check that the flip is below size, and call qFatal with the spec text if it is not. The check stops a future spec from making the same mistake silently, and quoting the spec in the message makes the bad input obvious. Clamping in the generator alone would leave the fixture just as trusting as it is now.

The destruction test is the bigger issue. It waits until search->bytesRead() passes 2 * kChunk, then resets the unique_ptr, and that is all it checks. After the reset the search object is gone, so its own counter cannot tell me anything about reading that goes on afterwards. I need a measure that does not depend on the object and that also counts threads that have already finished. On Linux, /proc/self/io has an rchar field that covers the whole process. I'll add a small helper that opens the file, finds the line starting with "rchar:", and parses the number. If the file can't be opened or the field is missing, it fails loudly. A quiet zero would make the test pass for the wrong reason.

The test takes a reading before the search is created and another after the reset, then requires the difference to be under 1 GiB. The pair is 8 GiB, so if reading kept running, the difference would be far past that bound. Meanwhile a few chunks, plus whatever else the process happens to read in that window, stay well under it. rchar counts more than this search's file reads, which is why the bound is generous rather than tight. The helper only works where /proc/self/io exists. That matches a test that already creates multi-gigabyte temporary files, but the platforms this suite runs on still need a look. The failure message reports the byte count, so a regression shows how far the reading went.

The test should pin down that destroying a search mid-read both returns promptly and leaves the process's total reads bounded. The randomized test should keep exercising flips near chunk boundaries, but never outside the file.